Renaming a record doesn't reliably update its stored title. When the new title doesn't fit in the existing tag, or the tag can't be read or written, the file is renamed anyway, and its name and title disagree. The title should always follow a rename. If it truly can't be stored, the record should keep both its old name and its old title.

Today `Document::rename` opens the file read-write, parses the tag, sets `kId3Title` and writes the tag back inside the size it already had. If the file has no acceptable tag (parse returns 0), the title is skipped silently. If the write fails, for example because a longer title overflows the old tag, it only logs "Document::rename tag not written" and goes on to rename the file. Either way the name on disk and the title inside the file can disagree.

I'll route the title through the formats layer's `set_file_text`. It can grow the tag when it no longer fits, and it now handles 2.2 and 2.4 tags as well as 2.3. On `Id3Update::Failed` I log and return before the file is renamed, so failure leaves both name and title as they were. Whether it adds a tag to an untagged file still needs a look. Tests should cover three cases: a title longer than the existing padding lands in a grown tag and the file is renamed; a 2.4 file keeps its other frames; a forced failure leaves the path unchanged.